The pedal's mono/stereo split is wrong once clients come and go. It follows whichever client last attached or changed channels, so if that client detaches, the pedal stays split even though every client still attached wants stereo. The split should follow the channel setting chosen most recently among the clients still attached. With none attached, it should stay as it is. Separately, the pedal can ask for a latency calibration, and nothing answers it. Each attached client should be calibrated. The pedal should be told when each calibration ends, and a measured latency should be kept as the extra-latency setting.

Today the controller keeps an atomic `split` flag and sets it through `setSplit (channel)`. `addClient` calls it with the new client's channel. `setChannel` calls it before it even looks for the client. Nothing recomputes the flag when the entries shrink. So the flag remembers an event, not the current state. If the one mono client detaches, `isSplit()` keeps reporting mono for clients that all asked for stereo. It also flips when `setChannel` is called for a client that isn't in the list.

I'd rather derive the flag from the list each time a new one is published. `publish` is the single point every change goes through, so computing the split there covers attach, channel change and, probably, detach. `removeClient` should still be checked to confirm it publishes this way. To know which setting was chosen last, each entry needs an ordering stamp. I'll add a `chosen` counter to `ClientEntry`, fed from a controller-wide `choices` counter. The stamp is taken on attach and again whenever that client's channel is set. Then the split is just the max-`chosen` entry's channel compared against `channelStereo`. An alternative would be to recompute from attach order only, but a later channel change on an older client must win, so attach order isn't enough. With an empty list `max_element` returns end, and I deliberately leave the flag untouched, as the task asks. The flag is still only read atomically, so `isSplit()` stays usable from any thread. The counter and the stamping happen on the message thread.

The driver also needs the first entry's client in more than one place, so I'll give the controller a `getPrimaryClient()` that returns nullptr on an empty list. That replaces the `front()` reach-in the driver does today.

For calibration, the driver's system-message handler will route the pedal's Calibrate request to the controller. The controller starts a calibration on every attached client's audio source, walking a copy of the entries because a completion may republish the list mid-loop. The status becomes running only if the source actually accepted the start. Each completion sends Calibrate with a single zero byte back to the pedal. On timeout (no value) it records timedOut and leaves the stored extra latency alone. On success it records the measurement and writes it to the driver's `extraLatency` setting. The completion lambda captures `this`, so I need to be sure the sources can't call back after the controller is gone. With several clients, the pedal will hear one "done" per calibration, and the last result wins. I still need to check that the pedal tolerates repeated "done" messages.

Tests should pin down several things. After a mono client detaches, a remaining stereo-only set reports not split. A later `setChannel` on an older client overrides a newer attach. An empty list keeps the previous flag. `setChannel` for an unknown client changes nothing. A timed-out calibration leaves `extraLatency` untouched but still sends the done message, while a measured one stores the value.